When a file copy is cut short, for example by a crash or a kill partway through, it can leave a stray `.tharvel-copy-…` temporary file in the destination folder. Where the file system supports it, the copy should instead be written as an unnamed file that only gets a name once it is complete, so an interrupted copy leaves nothing behind. Existing guarantees must still hold: the destination stays untouched on failure, and permission bits and modification time are carried over. Callers, including tests, also need a way to ask for the named-temporary behaviour so both paths can be checked.

Today `DirectoryCopy::CopyFile` builds a `.tharvel-copy-XXXXXX` name in the destination's directory and creates it with `mkostemp`. It copies the contents, sets the permission bits with `fchmod`, and then renames the file over the destination. On failure it cleans up the temporary itself. That cleanup cannot run if the process dies partway, and then the temporary stays in the user's folder. The existing test covers the failure cases: `/proc/self/mem`, a missing source, `replace` false with an existing destination, and a FIFO. After those it checks that only `copy` and `src` remain, and then that a good copy replaces the destination and creates a fresh one.

On Linux, `O_TMPFILE` on the destination's directory gives a file with no name. `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` then publishes it only when it is complete. For a new destination, the link goes straight to the final name. `EEXIST` with `replace` true still needs a temporary name. I link to a `getpid`-plus-counter name, retrying on `EEXIST`, and then `rename` it over the destination. That name exists only for the moment between the link and the rename, not for the whole copy. Some file systems lack `O_TMPFILE`, and `/proc` may not be mounted. In either case the code falls back to the `mkostemp` path. I keep that path behind a new `unnamedTemporary` parameter that defaults to true, so the fallback can be exercised on purpose rather than only by chance.

Both paths have to produce the same file. I move the contents, `fchmod` and `futimens` steps into one `fillCopy` helper that works from the source's `stat`. The header comment on `CopyFile` also needs to describe the unnamed file and when it falls back.

Edge cases matter. When `replace` is false and the destination exists, the early `lstat` check still refuses the copy before anything is opened. If a failure happens after `O_TMPFILE`, closing the `Fd` discards the data with nothing to unlink. A failed `rename` must unlink the short-lived temporary. Relative destinations without a slash have to open `"."`.

The test should run its whole body once with each value of `unnamedTemporary`, under a `SCOPED_TRACE`, in a fresh `TempDir` each time. All the failure cases must still leave exactly `copy` and `src`. The unnamed file is created with mode 0600, so it is worth checking the metadata for real. Before the successful copies I set `src` to 0640 and give it a fixed mtime. Then both the replaced `copy` and the new `fresh` must show mode 0640 and that exact `st_mtim.tv_sec`. This shows that permissions and times carry over through linking and renaming on both paths, and it catches a leftover 0600.